The source files no longer follow one consistent layout. Long calls run past the column limit. Some call arguments are wrapped in odd places. Short switch cases are spread over two lines in some files and not others. Comment spacing and include order also differ between files. The whole project should follow a single automatic formatting style, so that diffs stay small and reviews focus on behavior rather than whitespace.

In this file, the calls to QInputDialog::getText in VerificaAcesso and TecladoNumerico break their argument lists where a person chose to break them, not where the formatter would. The addWidget call that builds the "Produto: %1 - %2" label in Observacao runs past the column limit on a single line. The other files have the same drift: case labels with their return on a separate line, three spaces before trailing comments, and QLocale included after QRegularExpression. This is layout only. Nothing about the dialogs, the trimming, the `ok` checks or the retry loop in TecladoNumerico needs to change.

I am not hand-editing each spot. I run the project's formatter configuration over every source and test file, so the result is whatever the tool produces. That way the next run leaves the files alone. In this file that means packing getText arguments up to the column limit before wrapping, and moving the long label construction onto its own continuation line. Elsewhere it means collapsing short case bodies onto the label line, using a single space before trailing comments, and sorting includes. There is one thing to watch in a test file: the split string literal "lan\x87" "ado" gets wrapped, and adjacent literals must still concatenate to the same bytes. No new test is needed beyond the existing suite still building and passing unchanged, because behavior must be identical.